The tape-render inner loop spends too long on the hiss/bed filter pass. For every sample it re-runs the dropout bookkeeping, re-checks whether the hiss cutoff changed, and gathers the bed value and the scaled mix one scalar at a time. Most chunks contain no dropout start at all, so nearly all of that per-sample work is wasted. I want this pass to run noticeably faster while producing exactly the same output, sample for sample. That includes dropouts that start or end mid-chunk and reads that reach the end of the tape.

Right now `passC` handles one sample at a time. For each sample it calls `dropoutStep(first + k)` and checks whether `hissC` differs from `hLastC`, recomputing `hFb` and `pairFb` if it does. It then picks `pairFDrop` or `pairFOpen` by comparing `hissC` against 0.06. Finally it builds the two-lane filter input by packing `bedBuf[p]` and `0.2f * m` with two `_mm_set_ss` and an unpack. To hide the filters' dependency chains, the driver loop slips one `passB` call for the next chunk after every fourth sample.

That interleaving helps only a little. The real cost is the per-sample branching and scalar packing on a path whose answer almost never changes within a chunk. If no entry in `drops[first .. first+n)` is a dropout marker, the cutoff can change at most once in the chunk. That happens when a running dropout runs out: the first `dropLength - dropCount` samples, clamped to the range 0 to n, use 0.06, and the rest use 0.47.

My plan has three parts. First, I split the cutoff update into a small helper that sets `hissC` and refreshes the feedback coefficients. Second, I split the filter arithmetic into a step that takes `pairF` as an argument. Third, `passC` scans the chunk for a marker. With no marker, it runs two tight loops with a fixed `pairF` and advances `dropCount` by the split in one go. If there is a marker, it falls back to the per-sample path, calling `dropoutStep` and then the helper with the current `hissC`.

This fast path only matches the old output if `dropoutStep`, when it sees no marker, does nothing more than count up a running dropout and hold the cutoff at 0.06 while it runs and 0.47 otherwise. I still need to re-read `dropoutStep` to confirm that. In particular, when `dropCount` reaches `dropLength`, I need to know whether it resets any state the bulk update leaves alone.

The input packing moves into `passB`, which already has the four mix values in a register. There I load four bed doubles with two unaligned loads, narrow them to floats, interleave them with `0.2 * m`, and store the pairs in a new per-chunk array. `passC` then needs one 64-bit load per sample.

Narrowing with `_mm_cvtpd_ps` rounds the same way as `static_cast<float>`, and the 0.2 multiply is still done in float, so the values are unchanged. Because `passB` now feeds `passC`, the interleaving has to go: `passC` runs over the whole chunk first, then `passB` for the next chunk.

The four-wide bed read has an edge case. At the last group of a chunk that ends at the tape's end, it can reach up to three entries past `tapeLength - 1`. So `noiseBed` gets four spare, zero-initialised entries. The pairs built from those entries sit beyond `n` and are never read by `passC`. I should check that `bedBuf` really points at `noiseBed` and that no other code depends on its old size.

A test should render long stretches and compare them bit-for-bit against the current code. It should cover four situations: dropouts that begin in one chunk and end in a later one, dropouts that end exactly on a chunk boundary, chunks containing a marker, and chunks whose last sample is the final tape position.